Many test files each clear the Window menu's arrangement marks (mnuCas, mnuHoriz, mnuVert) with their own copy of the same loop, and several also have their own helper to read which one is checked. This duplication is error-prone and tends to drift between files. I want one shared way to clear the marks and to read which mark is set, used by every test, so the test intent reads clearly.

In this test, GuideAndReportArrangeTheWorkspace builds two local lambdas. One, ninguno, unchecks the three items. The other, marcados, joins the names of whichever items are checked. The same three-name list shows up copied across other test files, sometimes as a plain loop, sometimes guarded with "if (QAction* a = m->item(n))", and in one fixture as a desmarcar method. I'm moving this into a shared support header, support/orden.h, under namespace prueba. It will offer sinOrdenMarcado to clear the marks, ordenMarcado to return the concatenated names of the checked items, and kItemsOrden so that marcas() in the Window fixture can build its own 0/1 string from the same list. Both functions take an optional MDIForm1 pointer and fall back to MDIForm1::instancia() when none is given, so this test can drop its local m for these calls.

Some of the old loops skipped items that were missing. Other callers dereference the item directly, so the shared clear should probably keep the null guard. The item order in the list matters for marcas(), whose "001" puts mnuVert last; ordenMarcado has to produce exactly "mnuCas", "mnuVert", "mnuHoriz", and an empty string when nothing is checked. The Informe18 test relies on that empty case. The assertions themselves stay the same: SSCommand1 cascades, SSCommand3 tiles vertically, and a pre-checked mnuHoriz wins for both.